The capacity tests index the per-method result tables (METHOD_SKIN, METHOD_UNIT_FRICTION, METHOD_TZ_SKIN and similar) and CURRENT_METHOD with bare integers such as 1, 3, 4 and 6. A reader has to remember which number means FHWA, revised Lambda, API RP-2A or ICP. If the numbering ever moves, the tests quietly read another method's column. The tests should name the method they check, so the intent is readable and stays correct if the slot order changes.

In the Lambda tests, the method-table checks read slot 3 of METHOD_SKIN, METHOD_UNIT_FRICTION and METHOD_TZ_SKIN and compare it with a hand value or the Lambda-specific arrays: the skin at node 40, unit friction at node 20, and the t-z skin at node 40. The only thing tying slot 3 to the Lambda method is the number. The FHWA tests use slot 1, API uses 4 and ICP uses 6. A mistaken index would still compile and could still match if two methods gave the same numbers. That is the need: an index that says what it means.

The project already has named method indices under MethodIndex, and the other test files move to MethodIndex::Fhwa, MethodIndex::ApiRp2a and MethodIndex::IcpMtd. So I use MethodIndex::RevisedLambda here for slot 3 rather than a local constant in each file. One shared name keeps every suite in step with the production numbering. I should confirm that RevisedLambda really maps to the slot these tests read today. If it does not, the assertions change meaning rather than just spelling. I also need to check that the enumerator converts to an array subscript. Other suites already use it in METHOD_SKIN subscripts, CURRENT_METHOD comparisons and COMMON_STEPS calls, which suggests it does.

No expected values, tolerances or node numbers change. The hand-computed handQ values and the 1e-9 and 1e-12 tolerances stay as they are, so the tests should pass unchanged and still pin down that the Lambda results land in the Lambda slot of each method table. Any remaining bare method numbers in this file, or in other test helpers, probably deserve the same treatment.